The highest device address on a line (16) is written as a bare number in many places: the card's reader setters, the reader checks, the poll thread and the loop's device loading, plus the per-address arrays sized 17. These copies can drift apart. The limit should be defined once so every check and array agrees.

In the card code, ValidReader accepts 0 through 16. SetFirstReader accepts 1 through 16, SetLastReader accepts values up to 16, and SetReaders caps the last reader at 16 with std::min. The header comments repeat "1..16" and "up to 16". Elsewhere, TPoll and TLoop check the same bound, and m_readers and m_state are std::array of 17. Nothing ties 16 to 17, so a later edit could fix one and miss the other and index past the array. I am putting kMaxAddress and kAddressSlots (kMaxAddress + 1) in the shared line header, next to the comment that explains address 0. That beats a private constant in each file. Every comparison keeps its exact form: the lower bounds of 0 and 1 stay, and so does the asymmetric SetLastReader check.

The loop's log message still says "0 to 16" as literal text. It probably needs a look so it follows the constant, though behaviour is the same for now. A test should pin down that SetFirstReader accepts 16 and rejects 17, that SetLastReader ignores 17, and that SetReaders with a large count stops at 16. It should also check at compile time that both arrays have kAddressSlots entries.